Reading a tool file costs far more memory than the file itself. The reader fills a growing buffer, so at each growth step the bytes are briefly held twice. A file much larger than its header allows is also read up to the allowed bound before it is refused. A large but legal file should be read into room of its own size, allocated once. A file whose size already breaks the limit its header sets (version 1, or version 2 with its stated payload) should be refused by its size, without being read.

Today `readToolFile` reads the header and sets `most`, the largest number of bytes worth reading. For version 1 that is `limits.maxPayloadBytes + 1024`. For version 2 it is the deflate bound on the stated payload, plus one byte that shows more data follows. It then appends 64 KiB chunks to `raw` until it reaches `most`. The string reallocates as it grows, so near a 64 MiB payload the old and new buffers exist together, and peak memory ends up well above the file size. An oversized file is also read to the bound before the later check rejects it.

I'll have `InputFile` remember `st_size` when it opens a regular file and expose it as a size hint: 0 for pipes and other streams, and possibly stale. With it, version 1 and version 2 files whose hint is at least `most` are refused with a message that gives both numbers. Version 2 also needs `most > raw.size()`. After that, `raw` is reserved to `min(most, hint + 1)`. The extra byte lets the read hit end of file without another growth, and a hint of 0 just falls back to growing as before. The reserve is only an estimate, so the read loop still enforces `most` if the file has grown since it was opened. The version 1 limit should use `maxPayload(limits)` like version 2, so both follow the budget.

The test uses sparse files with `limits.budget.maxBytes` at 64 MiB. A version 1 file of 64 MiB + 1024 must fail with the exact "over the limit of 67109887 bytes" text. A version 2 file one byte past the bound must fail as "more than its payload … can take". A file exactly at the bound is read and reported as a damaged payload. The test resets the peak RSS first, then checks that the peak rises by under 80 MiB, which probably rules out the double holding.